When the program builds its own log file name in /tmp from the program name and process id, it does not seem to check what is already at that path. If that name is already a symbolic link, the program should not open or create anything through it. It should treat the log target as unopenable and keep writing its messages raw to stderr, as it does when no log target can be opened, and still start and shut down normally. The link's target must never come into existence as a side effect of starting the program.

An existing test already checks that the generated log file is named after the program and its pid, is a regular file, and has mode 0600. What it does not cover is a path that already exists before startup. The open of that path probably uses create semantics without refusing links. If so, a symlink sitting at /tmp/jdbcagent_mt.<pid>.log would be followed, and its target would be created or written. I want the open to fail in that case. On failure the program should fall back to the same raw stderr output it uses whenever no log target can be opened.

For the fix I prefer making the open itself refuse links, and probably refuse any existing file, over an lstat check before the open. A separate check leaves a window between the check and the open, while flags on the open call do not. I still need to look at whether the fallback path prints messages raw as expected. The test assumes the stderr text is exactly "server starting", "got SIGTERM", "server shutting down", one per line, and that the exit status is 0 after SIGTERM.

Testing this is awkward because the file name depends on a pid that is unknown until the process exists. The existing start helpers cannot plant a file under that name beforehand. So I plan a small launcher that forks, wires stderr to a pipe and the broker's tcp and udp sockets to fds 3 and 4, then runs a prepare callback with getpid() before execve. The pid does not change across exec, so the callback can create the link under the exact name. That needs std::function and the <functional> header. If symlink fails, the child exits with 126 so the failure is not silent, and 127 covers a failed exec.

The test should pin down three things. First, the link's target does not exist afterwards, checked with stat. Second, stderr carries the plain messages. Third, the status is clean. Both the link and the possible victim file are unlinked at the end so reruns with a reused pid start clean.